The test that checks the last media file only opens when it is a regular file is wordier than it needs to be. It builds a list of QStrings and converts each one back with toStdString just to label failures, and its comment is long. I want the same cases and checks written more plainly, matching the trimmed tests around it.

Right now TheLastMediaOpensOnlyWhenItIsAFile loops over three QStringLiteral values: the root "/", the folder "Data/Files", and the missing "Data/Files/gone.mp3". It treats a value as absolute with startsWith('/') and otherwise resolves it through state.folder.file. Each failure message needs toStdString because gtest cannot take a QString directly. Looping over plain const char* removes all that. A C string streams into the failure message as it is. The absolute check becomes *media == '/', and the conditional converts its const char* branch to QString.

That conversion, and passing a C string to state.folder.file, both depend on the implicit QString constructor from const char*. I need to check the build does not define QT_NO_CAST_FROM_ASCII. None of the entries is empty, so reading the first character is fine. The three cases and both expectations stay as they are: CurFileName still equals state.last, and mediaFileName() stays empty for the root, for a folder, and for a file that is gone. I shorten the comment to match.